The kept tree's full scan does not go through the regular folder scan. It lists every folder itself, one at a time on the calling thread, so it cannot use the helper threads that the plain scan uses on wide levels. It also costs more memory per folder: each kept folder carries its own record of skipped folders, even though very few have any, and a hash from path to folder is kept beside the list. The kept tree should scan as fast as a plain scan, give the same listing, and grow only with what it needs.

Today scanAll clears the tree and hands a fresh Walk to rebuild, which calls listFolder for each folder in turn and stores the listing's notes in that folder's KeptFolder. index() then fills m_byPath so that nearestListed and the other lookups can find a folder by its path. This duplicates what scanFolders already does, minus the helper threads. It also pays for a SkippedFolders in every folder and a hash entry for every path.

I plan to make scanAll call scanFolders and pass the helpers through. I will use its per-folder callback, which reports every folder met in order, including unlisted ones. The callback records child ranges, starting firstChild at 1 because the root is folder 0. It keeps the path only for unlisted folders, since the scan returns the listed paths in the same order. After the scan I fill in the listed folders' paths from the returned array, so the bytes are shared with m_listed. The callback also takes the skip notes, and only the few non-empty ones go into a sparse m_skips sorted by folder index. rebuild must collect its notes the same way, and a takeSkips lookup, probably a binary search, replaces reading the field. On failure, m_folders is already empty and only m_skips needs clearing. Without m_byPath, every lookup by path has to walk down from the root by name components. nearestListed and the subtree repair both still need a look, including trailing slashes and paths outside the root.

Tests should check that scanAll gives the same folders, child ranges, listed order and notes with and without helpers. They should check that an unlisted folder keeps its path and that a failed scan leaves the tree empty with no notes. They should also check that refreshing a subtree still finds the right nearest listed folder.